When a question names values for fields the chosen dataset does not have, the clarification that lists them often echoes the wrong text. A value read after its label runs on over the metric that follows (品牌为栖禾销售额 yields 栖禾销售额, not 栖禾). A value written only as part of a longer one (美国 inside the brand 栖禾-美国, 日本 inside the code 鲸选-日本-FBA) is listed as a separate value. A channel code is cut down to its head. The clarification should echo each value as the question actually names it, whatever order the fields are read in.

The clarification is built by `field_not_in_dataset`. It walks the fields the dataset lacks and calls `read_unfilterable` on each, and `add_unfilterable` gathers the values per label. A labelled value comes from `_spec_extract` and is stored unchanged. That extraction reads on past the value, so a metric, a period comparison or a request word written after it becomes part of the value. The same raw `requested` text is stored in `resolve_enum_component_filter` on the first pass. I will trim both places to the first metric, period-comparison or request word, starting the search at the second character so the value can never end up empty. Departments keep their own `departments_written` path and are not trimmed.

The larger problem is overlap. Lookups and `_mentioned_known_value` find values bare, as substrings of the question. So 美国 is found for a country field even when it only occurs inside 栖禾-美国, which another field has already named. Checking inside each field's read does not work, because the longer value may belong to a field that is read later. So I will record, for each value, whether it was found bare. Once all fields are read, one filter in `field_not_in_dataset` keeps only the values that the question writes outside every longer value named. `written_apart` does the actual test. It is declared alongside `segments_after`, and it only drops bare values. A labelled value may legitimately run on over other values, so it is never dropped. Keeping `bare` as a `std::vector<bool>` parallel to `values` keeps the list type unchanged. I have to keep the two in step: `add_unfilterable` returns early on a duplicate value, and a new entry needs an empty vector. The excluded-fields clarifier in the other file needs the same treatment, so it also records `bare` and gets a `keep_apart` pass.

The lookup branch also needs to read hits the way the field's own resolution does. On an exact hit, the values written with one more segment (`hits.extended`, e.g. 鲸选-日本-FBA) are named too. On a head hit where the text continues with a different tail (`hits.other_tail`), echoing the head alone misreports what was written. Instead, I will find each head in the normal form of the query and extend it with `segments_after`. I skip the occurrence if nothing follows. Then I echo the span as written, via `as_written`, so 栖禾-法国 comes back whole. When there is no other tail, the head is still echoed as before. I should check that `LookupHits` really carries `extended` and `other_tail` with those meanings.

For the fallback `_mentioned_known_value`, a known value whose every occurrence sits right after or before a "-" is a segment of a code. The channel reads that code, so this field should not echo the value. A small scan of the normal forms answers whether any occurrence stands free of a hyphen on both sides. If the normal form of the value comes out empty, the value counts as inside a code and is skipped. That is harmless.

Filtering at the end rather than preventing the overlap earlier also handles claims. A bare value found first and claimed still gets removed if a longer value covering it is named afterwards. Values must keep their order: the filter walks the flattened list and its `own` flags with one running index, and drops any label left with no values.

Tests should pin down these cases. 品牌为栖禾销售额 names 栖禾. A brand 栖禾-美国 alongside a country field lists only the brand, in either field order. 鲸选-日本-FBA is echoed whole and 日本 is not listed on its own. A head with another tail echoes the full code 栖禾-法国. A value that the question also writes apart from the longer one is still listed. Departments and labelled values are never dropped.